The shared helpers behind the platform commands reach global state directly. They resolve credentials on their own, build their own API client, and write JSON straight to the process's standard output. Because of this, a test cannot run a command that creates, updates or watches something against a fake backend, and it cannot capture what the command prints. The helpers should use whatever environment the calling command was given, so tests can inject their own client and streams. A credential or watch failure should still end the command with status 1.

Today requirePlatformClient takes no arguments. It calls auth::ResolveCommandCredentials, dies with status 1 and the error on failure, and otherwise wraps the stored credentials in a fresh velapi::Client. printMutationValue and watchEntity both emit JSON through printJSON with no context. watchIfRequested forwards to watchEntity. None of these can be pointed at anything other than the real credential store and real standard output. That is the reason the commands built on them cannot be exercised in isolation.

The command layer now has a single handler shape. Every run function receives a Deps, which carries the context (streams, environment, clock), a runner, and a platformClient factory that returns a Result of the client. There is also a must helper that turns an error Result into the same "❌ <error>", status 1 ending. So the fix is to thread Deps through these helpers rather than keep their global behaviour. requirePlatformClient(deps) becomes must(deps.platformClient()). The credential resolution moves into whatever DefaultDeps builds, which I still need to check. That also removes this file's need for the cmd/commands.h include. printMutationValue, the printMutation template in the header, watchEntity and watchIfRequested each gain a leading const Deps& and pass it down to printJSON(deps, ...).

One could add an optional client parameter, or a global override hook for tests. Both would keep two ways to reach the backend, and the handler header says the factory in Deps is the one way. Taking Deps explicitly keeps the signatures honest. It also matches how the credentials commands' clientFor is being reshaped to take Deps and return the client together with the org id. I put Deps first so the argument order is the same across every helper.

Behaviour at the edges has to stay put. A missing or invalid credential still ends with status 1 and the error text, now via must instead of a direct Die. The header comments change from "ends the process" to "ends the command", because Die unwinds to the entry point. In watchEntity, on a watch error in JSON mode, the last known status is still printed before the Die. That printed status should now go to the injected stream. The mutation JSON is still a std::map, so "provisioning" and the record key come out sorted whatever the key is. Non-JSON output still goes through output::OK, followed by the status message for pending or running states.

Every caller of these helpers across the platform commands has to change: requirePlatformClient(), printMutation, watchIfRequested and any direct watchEntity use. Each call site must now receive deps from its run function, which in turn means those commands must follow the options-plus-run shape. The header includes cmd/handler.h for the Deps type. nonEmpty now lives in the handler header instead of the credentials file, so any local copies elsewhere probably need removing too.

Tests should build a Deps with captured streams and a platformClient that returns a client on a fake backend. With --json, a mutation should print exactly one sorted object containing the record key and "provisioning". A factory that returns an error should end the command with status 1 and that error. A watch that times out in JSON mode should print the last status to the captured stdout before failing. Nothing should reach the real process stdout.